When two downloads of the same file run at once (for example, an avatar shown in two places), the second waits on the first and ends however the first ends. There is no coverage for the case where the server's answer is not the file: a "206" reply that is shorter than the range it claims. In that case both downloads should fail. No partial or empty file should be left in the target directory, and the waiting download should not send a request of its own. This matters so that a bad reply never shows up as a truncated avatar or file.

Today the shared-download test runs every case against one paced route, "/f.zip", served in 8 KiB chunks with a small delay. It checks success, cancellation of the first download, and pausing or cancelling of the second. In every case the file ends up whole as "avatar.png", and it is the only file in the directory. Nothing covers the first download failing. So I cannot tell whether the second download correctly copies the first one's failure, or whether it retries on its own, or whether it picks up whatever bytes the first left behind.

The failure that fits best is one this test suite already uses: a reply whose status is 206 with a Content-Range of "bytes 0-(size-1)/size", but whose body is only the first 437 bytes of the content. The neighbouring test about an answer that goes past its span shows the server can be given custom replies. I set this one up with `Reply::withStatus` and an extra header on a separate path, "/cut.zip". That leaves "/f.zip" untouched for the other cases. I then add a `cutShort` field to the case struct, defaulting to false, so the existing rows stay as they are. The `start` lambda picks its URL from that field instead of calling `url()`.

For the new row, "the first failed", I use plain file downloads, not avatars. Both downloads should end with TransferFailed. The target file should not exist, and `fileBytes(to)` should read as empty. The directory should hold no files at all, so no temporary or partial data file is left behind. The server should have seen exactly one request. That request count is the key assertion: it proves the waiter took on the first download's outcome and did not ask again. The existing loop still checks that every request carried "Range: bytes=0-". A failure that comes from a short body probably depends on the transfer code checking the received length against the span. If it does not do that yet, the test will show it, and the fix belongs in the download code, not here.

One detail about timing. The cleanup of a failed download, such as removing the partial file, may run after the finish signal reaches the sinks. So I call `QCoreApplication::processEvents()` once after both `waitFinished()` calls, before checking the directory. Without it the check could race and see a leftover file for a moment. It does no harm to the existing cases.

Finally, the comment above the test should describe the new expectation: when the answer is not the file, the second download fails alongside the first, asks nothing of its own, and leaves nothing behind. The rest of the description stays the same. The `QFile::remove(to)` at the end of each iteration still works when the file is absent.